The seven display colours (base, grid, graph line, today background, mark background, text, base-temperature line) live as seven loose COLORREF fields in the app state. Elsewhere they travel as positional argument lists or slot-ordered arrays, so it is easy to swap two. The app state should hold them as one named colour set passed whole.

Right now AppState carries BaseColor, GraphGridColor, GraphColor, TodayBackColor, MarkBackColor, StringColor and BaseTempeLineColor as separate fields, scattered among unrelated members. Every consumer gets them in a different shape. SetChartColors takes seven positional COLORREFs. The print-graph source takes five. CreateRecolor takes an array indexed by the RecolorSlot enum, whose comment has to spell out the order. Keeping these consistent depends on argument order alone, so a swapped grid and graph colour would compile silently. I'm introducing a shared ColorScheme with named members in color_scheme.h and putting a single Colors member into AppState, commented as the settings' colours read at start-up. I'm not keeping the array form because the recolour dialog's slots can map onto the scheme, and the rest of the code wants names.

Whatever reads the settings into these fields, and every place that later uses them (chart, print graph, recolour), will have to move to AppState.Colors; I still need to find all of those. The print path used kKeepPrintColor to skip individual colours, and that logic moves into ApplyColors, which needs a look. Tests should pin down that each named colour reaches the matching chart and print setting.